Every topic in a map carries its own storage for information that most topics never use: task start and due dates, effort, assigned resources, image reference and size, the two icons and a reference ID. On large maps this adds up to a lot of memory spent on empty values. I want that seldom-used information to take space only on topics that actually have it. Nothing visible should change: task badges, undo records, resource lists, sorting, renaming and removal across a branch must all behave exactly as they do now.

Today the task code reads and writes plain members. setStartDate and setDueDate compare the new date with startDate_ or dueDate_, push an undo record holding the old value, assign, and mark the mod tally. setEffort first drops a zero effort and then compares against effort_. setResources clears resources_ in place and rebuilds it. The readers walk resources_ directly: getResourceNames, getResourceLoadings, getResourceByName and getResourcesForBranch. removeResource and renameResourceFrom turn the pointer from getResourceByName back into an index with pointer arithmetic on resources_.data().

These fields sit inline in every NodeView, next to the uuid image, the icons and the reference ID. So a plain topic pays for two optional dates, an optional effort string, a resource array and several optional strings it never fills. My plan is to gather them into one side record reached through a pointer, rare_. rare() gives read access and probably returns a shared empty record when the pointer is null. rareForWriting() creates the record when it is first needed. The header accessors and setImage and the badge code elsewhere move to the same scheme. This file has to follow: any read goes through rare() or the public getters, and only real writes go through rareForWriting().

The main rule is that reading or no-op writing must never allocate. If it did, the saving would disappear as soon as a map is drawn or loaded. So the early-return checks in setStartDate, setDueDate and setEffort compare against startDate(), dueDate() and rare().effort before anything is written. A null date, or a zero effort, set on a plain topic then returns without creating the record. setResources now builds a local array and hands it to set_resources. I still need to check that set_resources, through setRare, skips creating the record for an empty list on a topic that has none. addResource writes, so it uses rareForWriting() and sorts that array in place.

removeResource and renameResourceFrom need care. The pointer r comes from getResourceByName, and that function walks getResources(). When r is non-null it must point into n->rare_->resources, so the record already exists. There I access rare_ directly, not through rareForWriting(), and a short comment says r points into that array. The index arithmetic stays valid because the array is the same object. When a topic has no record, getResourceByName finds nothing in the empty default and returns nullptr, so that branch never runs. The ambiguity rule, where two entries with the same name give nullptr, is unchanged.

I considered keeping the members and only shrinking their types, but the optional strings and the array have a fixed inline size however empty they are. One lazily created record is the only way to make a plain topic small. Splitting into several smaller side records would mean more pointers for little gain, since task fields tend to appear together.

Tests should check that setting and clearing start and due dates and effort still produce the same undo payloads, including an empty effort string when there was none. Setting a zero effort on a plain topic should count as no change. The resource list must come back sorted after set, add and rename, and names and loadings must stay aligned. Recursive remove and rename must still reach every child. getResourcesForBranch must skip unnamed entries. If allocation can be observed, a topic that only has its fields read or cleared should never gain the side record.